If another program changes a CSV file while it is open, the window gives no sign of it. The user keeps editing a stale copy and may silently overwrite the other program's work. The window should show when the file on disk has changed and offer to reload it.

Right now the document window stacks the find bar, its divider and the content stack in its layout. Nothing in it looks at the file on disk after opening. I want a slim bar above the find bar that appears only when the file's on-disk state differs from what was loaded. The bar should know the CSVDocument, so I construct it with the document and keep a pointer in the window beside findBar_. I also expose a checkDisk() entry point, so the controller can trigger a check at sensible moments, probably on activation or after a save, without reaching into the bar.

When the user asks to reload, I go through controller_->reload(this) if there is a controller. That way the shared prompt logic applies. Without one, I reload the document straight into the undo stack, mark it clean on success, and re-check so the bar hides. Tests should cover a few things: an external write makes the bar visible, and reloading clears it. The standalone reload path should also leave the undo stack clean.